Every route in the app currently opens a generic placeholder page that shows only a title, and the app starts on a placeholder labelled "Quorvel". Nothing real can be reached, including login, registration, home, product/category/grid creation, users and stock notification settings. I want each route to build its actual screen, and the app to open on a proper start page rather than a title stub. The authentication and financial state those screens depend on should be available when they load. Screens that are not finished yet can still show a placeholder for now.

Right now registerRoutes builds every route from a local lambda that captures a title string and returns a new PlaceholderPage. Eleven paths are registered this way, and "/sales" reuses the "Início" title that "/home" has. In build(), the navigator's root is also a PlaceholderPage, titled "Quorvel". registerProviders registers only CashFlowProvider. The app therefore has its route table in place but no real content behind it, and any screen that needs auth or financial data would find no provider registered for it.

I plan to move the construction of each page out of this file and into free factory functions, one per route, declared in a single screens/route_pages.h header. registerRoutes then passes function pointers such as &buildLoginRoute and &buildHomeRoute. I prefer this to growing the lambda inside the app class. The app class should only wire paths to factories and stay unaware of concrete screen types and their constructor arguments. Each factory can include whatever its screen needs. Unfinished routes can keep returning a PlaceholderPage from inside their own factory, and buildUsersRoute does exactly that with "Usuários". The old titles are therefore not lost; they just live in the factory that owns them. Passing a plain function pointer is fine as long as registerRoute takes something a std::function-style callable converts from, and the lambdas it used to take suggest that it does. I still want to check its signature.

"/sales" keeps mapping to the home factory, the same as before, so nothing changes in which page it reaches. The root is no longer a hard-coded placeholder. A buildStartPage factory decides what the first screen is, probably login or home depending on auth state. That factory, and not build(), should make that decision. Because the placeholder header is no longer needed here, its include is replaced by route_pages.h.

The providers have to change in step. AuthProvider and FinancialProvider get registered ahead of CashFlowProvider. The comment says models are created on first look-up, so order is mostly cosmetic. Listing auth first still reads naturally, since the start page probably queries it. registerProviders must run before build() creates the window, or the start page's look-up will fail. I need to confirm that call order where the app is driven from main.

A test should check that each of the eleven paths resolves to a non-null widget from its factory, and that "/sales" and "/home" produce the same page type. It should also check that build() sets a root from buildStartPage. Finally, it should confirm that after registerProviders, look-ups for the auth, financial and cash-flow providers all succeed.